Every time an icon is shown (for example in the configurations grid), the icon's stored image is copied out of the registry and converted into a fresh toolkit bitmap. The conversion should instead happen once per registered icon and be reused, so repeated drawing stops paying for it.

Today GetIconBitmap looks the name up with IconRegistry::Find, which copies the IconImage out. It then builds a wxImage from the RGB and alpha planes and turns that into a new wxBitmap on every call. The registry only holds images, so there is nowhere to keep the converted bitmap. I want the registry entry itself to keep it, made lazily on first request. The registry should stay free of the window toolkit, so I pass in a `make` callback that returns a type-erased std::shared_ptr<void>, and I return the raw pointer.

EntryBitmap takes the mutex, returns null for an unknown name, and only calls make when the entry has no bitmap and its image IsOk. If make returns nothing, the next call tries again. The pointer lives as long as the entry, so Clear or re-registration ends it. The caller therefore has to copy the wxBitmap, which is cheap because copies share the data, and must not hold the pointer. KompaxConfig::GetIconBitmap probably needs to provide the wx make function. A test should check that two calls for the same name give the same pointer and that an unknown name gives null.